When the work folder runs out of space while a job is writing its intermediate streams, the failure a user sees does not say plainly that the work folder is full. A full disk should be reported as "deluxe: No space left on device: <work dir> is full", leaving no work files behind and the clips folder untouched, so users know to free space rather than suspect the source.

Today, when a write into the work directory fails because the file system is full, the job fails with whatever message the step happens to produce. Nothing names the work folder as the cause. The failure should be turned into a single message naming paths.workDir, in the form "deluxe: No space left on device: … is full". The existing cleanup has to still run so that WorkFilesLeft() comes back empty and clips.Path() holds only clip.avi. Where the ENOSPC is detected and reworded still needs a look in the runner and tool-invocation code. It is probably best handled at the point where the error code is available, not by pattern-matching tool output afterwards.

For the test I want a real full disk, not a mock. I mount a 256 KiB tmpfs over exe/tools/temp. The video stream from a 320×240 clip should overflow that. I make the mount an ASSERT with strerror so a run without root states why it stops. A small RAII struct lazily unmounts with MNT_DETACH even when assertions fail. Running only the deluxe output, the test pins down that screen.ok is false and that exactly one failure message comes back, with the exact text.